When a customer photo cannot be saved, the user only sees "Foto não gravada", with no reason given. The message should say why: the picture could not be read, it has no size, it could not be converted to JPEG, or the file could not be written.

Today GravaFoto returns a null QImage in two places and gives no reason. TamanhoFoto can give an empty size. RedimensionaImagem can return no bytes. Configuracao::GravaArquivo can fail to write. The caller in the customer form can't tell these apart. Reading the picture (Configuracao::LeImagem) fails the same silent way. I'll give GravaFoto an optional QString *erro, defaulting to nullptr so other callers keep compiling, and fill it from a small lambda that also returns the null image. The write failure passes on GravaArquivo's own reason through its out-parameter instead of my own wording. The image is still replaced whole, never removed first.

The caller needs to change too. It should pass a motivo to LeImagem and skip GravaFoto when the read already failed, so the reading reason survives. Then it adds the reason to the error text. A test should check that an empty image and a failing write each leave a non-empty reason, and that a null erro pointer is harmless.